Today cardtab works only from the folder that holds the cards. It reads import.vcf, or the file cardtab.ini names, and writes the table there. You cannot name a card file or a table on the command line, so a file dropped on the program, or one in ~/Downloads, cannot be converted directly. There is also no way to see which tags a card file holds before writing columns into cardtab.ini.

Wanted: `cardtab [--decode] [--tags] [CARDS [TABLE]]`. A named card file's table lies beside it. TABLE may be "-" for standard output. cardtab.ini is also found beside the program. --tags lists each tag and how many cards hold it, without writing anything.

Right now RunOptions carries only `decode`, and run_conversion takes its file names from cardtab.ini or the defaults, resolved wherever FileLayer resolves them. I'm adding `cards` and `table` strings to RunOptions, used exactly as given and empty when absent. A named card file overrides whatever file cardtab.ini names, and its table defaults to the card file's name with a final ".vcf" (in any case) replaced by ".csv". I'm keeping these names in RunOptions rather than pushing them into the settings, so that configuration loading stays as it is and the override stays explicit. For configuration lookup, the current folder comes first and then `files.program_folder()`. Names inside cardtab.ini still count from the current folder.

--tags needs the same setup as a run: configuration, decoding mode and names. So a shared preparation step feeds both run_conversion and a new list_tags, which returns a RunResult plus the lines to print and writes nothing. kStandardOutputName "-" marks stdout. The command-line parser has to refuse "-" as the card file and any table that is neither .csv nor "-". Tests should pin the table name derived beside "x.VCF" and a name without .vcf, the ini fallback to the program folder, that --tags writes no file, and that "-" writes to stdout.